Every database-bound barcode control repeats the same handlers that take the field's text over as BarValue and repaint when the dataset opens or closes. The shared data-aware base sits with the dataset code, so plain controls like PDF417 drag in database support. Forms saved earlier must still load.

Today TDataAware is declared and defined alongside the field data link. Its constructor takes two TNotifyEvent callbacks, which it hands straight to the link. So TDBSingleBarCode, TDBQRSingleBarCode, TDBBarPDF417 and TDBQRPDF417 each wire lambdas to public DataChange/ActiveChange members. Each DataChange repeats the DataLink()->TakeOverText() check, and each ActiveChange only calls Invalidate(). BarPDF417.h includes platform/DataSet.h solely for TDBBarPDF417.

I will move TDataAware into core/DataAware.h. Its constructor will take a handler that receives the taken-over text, plus a no-argument handler for active changes, so the emptiness and modifiability check is written once and each control's code shrinks to its constructor. I must keep the destruction order, where the link goes before the control's bases. TDBQRPDF417 still repaints after setting the text, but only when text is taken over. TDBBarPDF417 gets its own header, and BarPDF417.h includes it at the end so older forms keep resolving. Dropping the public DataChange/ActiveChange members changes the API, so any outside callers need a look. Tests should check three things: an empty or read-only field leaves BarValue alone, a valid value is set, and opening or closing the dataset repaints.